The posting benchmark reports wall-clock milliseconds per invoice for each backend, and for MariaDB it also reports the round trips. It does not tell how much of the posting time this process spends computing and how much it spends waiting on the database or the network. Without that split it is hard to judge whether client-side work, such as preparing statements, or server latency dominates. The report should show, per backend, the processor time per invoice spent during posting.

Right now `esegui` starts a `QElapsedTimer` just before the posting loop. After the loop it divides the elapsed nanoseconds by the invoice count to get `e.posta`, and for server backends it diffs the command counters into `comandiPosta`. That gives wall time and round trips but no processor time, so a slow posting on MariaDB can't be attributed to our own code or to waiting. Changes elsewhere keep prepared forms for the series lock and the next-code lookup, so I want a number that shows whether client CPU per invoice is actually small.

I'll take `std::clock()` right before `t.start()` and convert the difference after the loop into ms per invoice. I'll store it in a new `cpuPosta` field on `Esito`, which defaults to 0. `std::clock` measures this process's processor time, which is what I want here; a thread-level clock would need platform code and buys nothing. Placing the sample just before the timer keeps both measurements over the same span, and `contatoriServer()` stays outside it. I'll print one extra line per backend after the main table, not a new table column, so the existing table keeps its shape. The benchmark has no tests. The only sanity check is that `cpuPosta` never exceeds `posta` on a single-threaded run. On SQLite, nearly all of the posting time should be processor time.